The main window does too much. It owns the images and the serial port, moves pages between controls and images, and tracks unsaved edits. On top of that it lends out its page tree and answers page-widget lookups for the live panel's view. Code that only needs the pages has to go through the whole window and know about the tree. I want page handling to live behind one page-area object that the window exposes. Callers such as the panel view should reach pages only through it, so the window can shrink and page behaviour can be tested on its own.

Today WindowPanelView gets its typed pages (input, clock, arming) by calling window_.PageWidgetOf with a page-type constant and casting the result with qobject_cast. It reads the selected page through window_.pageTree()->SelectedPage(). It does that in SelectedPage and again in UpdateLevelLabels when building the level label texts. So the view depends on MainWindow for page lookups and on PageTree for selection. These are two ways into the same concern.

The window is being split. It will expose pages(), which returns a PageArea that owns page lookup, store/load, selection and the pageSelected signal. ControllerActions takes a PageHost and a ConfigurationDocument alongside the window. For this view, the simplest route is to go through window_.pages() for both PageWidgetOf and SelectedPage, and to include page_area.h instead of page_tree.h. I could pass a PageArea into the view's constructor instead. But the view already holds window_, and LivePanel reaches pages the same way, so keeping the view's construction unchanged avoids touching its callers. SelectedPage still returns std::optional<int>, so the call sites keep their null handling. The early return on a null page stays.

The LivePanel wiring must move its connect from MainWindow::pageSelected to PageArea::pageSelected, or level labels stop updating on page changes. A test should select a page and check that the view's SelectedPage matches it. It should also check that the level labels refresh after a selection, including for picture pages where the typed page lookups return null.